When a salvage walk stops because it asks for one more volume, the error names that volume as missing. Often the real cause is that an earlier volume is short, so the stream ran past its end into the next volumes. The report should say which volume is short and that the set ends early. Otherwise users go looking for a volume that is actually present.

Today ReportStop, on a kMissingVolume stop, complains with MissingNote. MissingNote begins with stop.Message() and then adds the file that cannot be read and how many files come after it. It never consults the salvage's volume states. So when a short volume makes the walk request volume N+1 while the salvage does not find that volume missing, the message is misleading. The salvage helpers already know which volumes are short. EndedEarly covers this: it returns "volume v (label) is short, so the set ends early" or an empty string. I am giving MissingNote an optional cause that replaces stop.Message() when it is non-empty, and the file tail stays the same.

ReportStop takes the states and a SetVolumes pointer, with defaults, so callers that have no salvage keep the old text. The convert and extract paths pass their outlook states. A test should check that a short earlier volume yields the short-volume wording plus the file tail. It should also check that a truly missing volume, and a null volumes pointer, both still produce the plain message.